When a robot's turn ends because a report stops it, the fuzz comparison still records how many values are left on the stack. A fused operation can stop with a different stack depth than its element-wise parts, which produces false mismatches. Only turns that run to completion should report the leftover stack count.

Right now RunTurn runs side.run.Execute(). It sets the outcome to "budget spent" or "ended", or to "stopped by report N" when a fuzz::Stopped is caught. After that it always appends the number of values left on side.exe.Values(). A stop can happen in the middle of an operation. A fused operation may not yet have pushed what its element-wise equivalent would have, so the two sides report different counts. That stack is never used again once the robot stops, so the difference means nothing and the comparison ends up flagging a fused implementation that is correct.

I'm adding a local flag that is set in the catch block, and I only append the stack count when the run wasn't stopped. I'm not trying to normalise the stack at the stop, because nothing observable depends on it. Console and orders are still captured in both cases. A test should check that a stopped turn's outcome has no stack suffix, and that a finished or budget-exhausted turn still has it.